The in-game display tests have grown past what they need to pin down. Several assertions repeat what other checks already establish: extra rectangles in the single-view layout, extra bands in the split-screen case, a separate test just for overlay colour, and whole tests for wait/paused messages, sheet re-activation and a full split-screen race load. The suite should be leaner, with each display behaviour checked once in the place that already exercises it. Overlay colour handling, including its channel order and how it treats bad input, must stay covered.

Right now the single-view geometry test checks the countdown, the minimap, the wrong-direction image, the full-screen overlay, one lap display cell and one race-time cell, and then places minimap markers. The split-screen test checks each player's minimap size, overlay top and height, lap panel top and wrong-direction top. Both tests are about the layout arithmetic: scaling from 1024 by 768 and offsetting player two by 384. Once a few elements show that arithmetic is right, more rectangles from the same code path add little beyond upkeep.

So I'll keep a spread of checks and drop the rest. In single view I keep countdown, minimap and one race-time cell, which together cover scaled, corner-anchored and pixel-offset placement. In split screen I keep the overlay top and lap panel top per player, which already show the 384-per-player offset. The overlay rectangle, overlay height, wrong-direction rectangles and the lap display cell go. This only removes checks. The layout code stays the same.

The overlay colour test is its own case, but it is really an out-of-range input test, and there is already a test that feeds bad codes and a NaN peer position and expects nothing to break. I'll move a single colour assertion into that test instead of keeping two calls. The call I want is setOverlayColour with NaN for the first value, 0.5 for the second, 2.0 for the third and 7.0 for alpha. The expected BackgroundColours string is FFFF7F00 on all four corners, with alpha 1.0. That one call pins the channel order (the first value is blue and the third is red, so 2.0 ends up in the red byte), clamping above one for both colour and alpha, a NaN going to zero, and 0.5 mapping to 7F. A short comment will say that the values are blue, green, red and are held to 0..1. The old test's separate in-range case, where 0.25 alpha came through unchanged, is lost. I accept that because the mid-range green value already shows that in-range values scale normally.

The wait-and-paused test drives a split-screen race through the countdown and pause states and opens the pause dialog. The sheet test takes the root window away, re-activates it, frees the displays and checks that imagesets unload and reload. Both are broad, stateful flows, and they are more involved than a per-behaviour suite needs. The race-level test that loads the displays over a race already asserts that the Countdown imageset is absent afterwards, so freeing is still touched there. Whether the wait, paused and reactivate paths have coverage anywhere else still needs a look before I rely on that. If they don't, I am knowingly leaving them uncovered in exchange for a smaller suite.

The race-level test file has a matching split-screen case: it loads a race with two players, checks the second view's minimap vertical position and checks that the viewed kart's marker is green. The split-screen geometry test in the display file already covers the second band's offset, so I'll drop that race case too and keep the load and quit-while-loading tests.

No production code changes. What remains has to pin the scaled geometry in one view, the per-player vertical offset in split screen, marker placement at the minimap's corner, rejection of out-of-range codes and NaN positions, and overlay colour order and clamping. After trimming I'll rebuild and run both test files. That confirms nothing still refers to the removed tests, that the merged test's closing brace and flow are right, and that the new expected colour string matches what the clamping gives.